The numeric keypads keep their own private enum and printf formats for the entry lines: B5, H4, B10 and H8. That duplicates how tags already show those values elsewhere. Each keypad's entry format and value should come from the single shared description of value formats. Then the formats can't drift apart, and a new numeric type needs only its table row.

Today the header declares an EntryLine enum (kB5, kH4, kB10, kH8), and draw_entry_line takes one. The implementation keeps a table of printf formats such as "%+06d" and "%08X ", plus x offsets and a signed flag, and formats through snprintf into a 21-byte buffer. The tag-type header now has a ValueFormat enum and a format_value function that produces the same texts, so the keypad table is a second copy of that knowledge. I'll have draw_entry_line take ValueFormat and build the text with format_value. What stays local is a small table of x offset and trailing blanks, indexed by ValueFormat, with a leading row for kNone. I'll also add entry_value so callers can fetch the numeric entry for a format without their own switch.

I'm not wrapping the old enum, because that would keep two parallel enums alive. The press_numeric callers in the keypad code switch to ValueFormat. kNone has to be handled: format_value returns empty for it. A test should pin the exact texts and positions: "+00000" at x+50, the H4 entry with two padding blanks, and the H8 entry at x+20 with four. Also whether B5 still wraps to signed 16 bits.